Scanning a large flat library is slow: with thousands of books in one folder, every book looks for its side file and asks for its creation time on its own. Yet the folder walk has already listed all of these. Nine books in ten have no side file, and a failed look costs about as much as a found one. A cold scan and a warm start should grow roughly linearly with library size. The scan should open a side file only where the walk found one, whatever its case. Ratings, added times and sizes must come out the same as before.

Today a walked book goes through AddBookFile, the same path used for a single file added from outside. MakeEntry, and MakePalmEntry for Palm books, each call CreationTimeOf(path) to set the added time. Then RefreshFromSideFile tries to open the book's side file and also fills in the file size from the book itself. So every book costs a creation-time lookup plus a side-file open attempt, even though the directory listing the walk just read already held the creation time and size. The walk also already reports each side file it meets through NoteSideFileSeen, which files it by stem in seenByStem_.

The fix I want uses what the walk has. I'll give the catalogue a second entry point for listed books that takes the listing's creation time and size. MakeEntry will accept an optional listed time and fall back to CreationTimeOf when it is null, so AddBookFile keeps its current behaviour. A private check will decide whether a new entry must read its side file. It answers yes when the stem is in seenByStem_, when the seen table failed, or when the stem could not be copied whole. The header comment for the check also names the loader holding the file open as a yes case. Otherwise the entry skips RefreshFromSideFile and takes its size from the listing. That only works when the size fits in 32 bits, so a larger size leaves the file size unset. An already known path keeps going through AddBookFile.

There is an ordering constraint. NoteSideFileSeen must have run for every side file of the walk before any book is added, or a book listed ahead of its side file would wrongly skip it. The walking code needs a look to make sure it notes side files first and then calls the new entry point with the listed time and size.

Case matters too. A side file named UPPER.QVR beside upper.prc must still count, and so must one whose non-ASCII letters differ in case from the book's name. I still need to check that the stem lookup folds case beyond ASCII, or make it do so.

The test should build a mixed folder of books with lower-, upper- and accented upper-case side files, plus books without side files, a text file and a bare pdb, all with a set creation time. It should clear the file-open journal, scan, and count opens of ".qvr" files under "\eBooks\" only, since the catalogue's own cache in "\Windows" is also a .qvr. That count should be exactly three. For each entry it should check the rating, that SideFileTime is non-zero only where a side file exists, that AddedTime equals the set creation time, and that FileSize matches what FindFirstFileW reports.